Windows still read and write against whatever server and folder are active right now. A later login on another server, or another enterprise's login, can send a window's saves, pages or picture uploads to a different database than the one its rows came from. Every window should stay on the server and folder of the login it was opened for.

WindowEnterprise already keeps a copy of the addressing from when the window opened, and dataPages() builds the active server URL plus the link path from that copy. Callers still build their addresses by hand, though. FrmRegister_WEB concatenates the image.asp picture URL itself. The pickers and SavePlan read App::Addressing at the moment a request goes out. I want each address to come from the window's enterprise. So I'm adding picturePage(table, id), which builds on dataPages(), and sameAs(other), which compares the enterprise id and the data pages. With sameAs, a window won't bring forward an editor that is open for another enterprise, or for the same enterprise on a different server or folder.

The rest of the work is in other places. SavePlan needs to take the WindowEnterprise and use onSiteHost() in place of an arbitrary server URL. The pickers need a dataPages constructor overload. Tests should check the exact picture URL, including the id formatting. They should also check that sameAs is false when either the enterprise id or the data pages differ.